The multi-line text control gets no drag-and-drop events today. A drag started with BeginDrag over a memo cannot be accepted or dropped onto it, which breaks forms that relied on the class library's OnDragOver and OnDragDrop for memos. The memo should raise both events, with positions in its client pixels, like the one-line edit and the grid. Qt's own dropping of text into the memo should stop.

Today TMemo is a QPlainTextEdit that exposes only OnChange. QPlainTextEdit does its own drop handling, which inserts dragged text, and nothing routes BeginDrag drags to handlers in our code. The edit and the string grid are getting the same treatment through the shared DragDrop helpers, DragOverControl and DropOnControl. I mirror that pattern here. I add OnDragOver and OnDragDrop members, enable setAcceptDrops in the constructor, and override the four drag handlers. dragEnterEvent forwards to dragMoveEvent. That handler stores in dragAccepted_ whether the OnDragOver handler accepted. Leave clears the flag, and drop calls DropOnControl with the flag, then clears it. The overrides never call the base handlers, so Qt's text insertion is off.

One detail is specific to the memo. QPlainTextEdit is a scroll area, so the drag events arrive from the viewport in viewport coordinates. That is the memo's client area, so event->position() maps straight onto client pixels. I'll note this in the source file. A test should check three things: OnDragOver fires with client-pixel coordinates; OnDragDrop fires only after an accepted drag-over; and dropping plain text leaves the memo's Text unchanged.